A client on another machine asks the directory for users or an email lookup and gets back loopback addresses for users who reached the node from its own host. These entries cannot be reached from there. Answers should give such users an address the asking client can actually reach. When the node listens on all interfaces, it should also advertise an address that other machines can use, not only its host name.

Today the connection pool records only the peer's address for each slot, which peerAddress returns while the handle's generation still matches. The directory server therefore knows who is asking but not which of this host's addresses they reached. The cleanest source for that is getsockname on the accepted fd in acceptOn. I store its text in the slot next to address and expose it as localAddress, with the same index and generation check that peerAddress uses. Nearly every connection shares one local address, so I keep m_lastLocalAddress and reuse that QString when the text matches. That way the slots share one buffer instead of each holding a copy. If getsockname fails, the text is empty.

The directory server then builds loopbackHostFor from this. It is empty for a local asker, otherwise the advertised host unless that is loopback, otherwise the local address unless that is loopback. It passes that to userList and findByEmail. A test should connect over a non-loopback address and check that the local address comes back. It should also check that a stale handle yields an empty string.